Several places in the code open a SQLite savepoint, run some statements, and then either release it or roll back and release by hand. Each place spells out this pattern slightly differently, and the copies can drift apart. The service browser should keep its all-or-nothing behaviour but use one shared definition of it. User-facing texts should come from the shared texts header.

Right now `inTransaction` in the service browser opens a `QSqlQuery` on the shared connection and executes `SAVEPOINT service_browser` through `Database::exec`. It then runs `body`. On success it issues `RELEASE`. On failure it runs `ROLLBACK TO` and `RELEASE`, ignores their results, and returns false. The same sequence is written out again in `ServiceRename` and twice in `ChangeJournal`. I am giving `Database` an `inSavepoint(db, name, body, error)` helper that does exactly this, so the local `Savepoint`/`Release`/`RollbackTo` strings here can go. `inTransaction` becomes a thin wrapper that passes the name `service_browser` and a lambda forwarding `error` to `body`. I keep `inTransaction` itself so its callers don't change.

The behaviour has to stay the same. If the savepoint can't be opened, `body` never runs. If releasing after success fails, that error is reported. The cleanup after a failed body must not overwrite the body's error message, which is why the helper calls `run` without an error pointer there. A test should check that a failing body leaves no partial writes and keeps its own error text, and that a successful body is committed. Separately, the `ChannelsTexts` include gives way to `UserTexts.h`. Probably the text headers are being merged, so I'll check that everything this file uses from them is still reachable.